Headers across the project are included by bare file name, which works only because the build puts every source folder on the include path. Each include should say where its header lives, relative to the source root. That makes the project's layout readable from the code and lets two headers share a name without clashing.

Today this signing test includes CommandRunner.h, InPlaceSigner.h, TestPki.h, AnsiText.h and the rest by bare name. That resolves only if the build adds every source folder to the include path. A reader cannot tell whether a header is product code, a test fixture or tool code. A sharper problem is TempFolder.h: there is one under tests/fixtures and another under tests/signing/runner, so a bare name depends on include-path order. I am giving each include its path from the source root, such as signing/, core/, tests/fixtures/ and tools/signtool/. I am not adding more folders to the path, because that would keep the ambiguity. Within each group I sort the includes alphabetically by the new paths and keep the grouping unchanged, so core/AnsiText.h still sits in its own block.

This has to happen across the tree together, in the other tests, tools and UI sources. The build's include directories then need a look, probably trimmed to the root, so that any leftover bare include fails at compile time instead of quietly resolving. No behaviour changes. The check is that everything builds, including the Wine and Qt targets, and that the existing tests pass unchanged.